The wrap-kind detector in this file keeps its own idea of how many bytes each encoding's characters take, and of what a UTF-8 continuation byte is. The same facts live in other files, such as the boundary and decode code. I want this file to take both from the one shared place, so that adding or changing an encoding cannot leave the wrap detector out of step.

Right now detect_wrap_kind builds its SampleShape with a width of 1 and then patches it. If the encoding is ENCODING_UTF16 the width becomes 2, and if it is ENCODING_UTF32 it becomes 4. utf8_characters also spells out the continuation test as (byte & 0xC0) == 0x80 in its tail loop. Both repeat knowledge that exists elsewhere, and fixed_character_bytes is moving into the shared encodings header.

My plan is to include encodings.h and boundary.h. The width comes from fixed_character_bytes(document->encoding_kind), and the tail loop uses is_utf8_continuation. One edge case needs care. fixed_character_bytes returns 0 for UTF-8, whose characters vary, and also for a kind with no decoder. The tally still needs a unit of one byte in those cases, so 0 maps to 1. For the code pages, UTF-16 and UTF-32, the width should come out the same as today. The batched word loop in utf8_characters keeps its own masking, so only the per-byte tail changes. Tests should check that the wrap kind comes out unchanged for UTF-16 and UTF-32 files in both byte orders, for UTF-8 text with multibyte characters, and for a code-page file.